The data build does not produce or check the game's particle systems. Every other asset kind (models, materials, textures, levels, window pictures) is written into the game folder, listed in the manifest and checked by the folder reader test, but particle system files and their materials are left out. The build should write them and list each system together with its material and textures. The test should then catch a malformed system before it ships: bad capacity, no period, emission keys out of range or not finite, GUI systems that use gravity, a floor or depth movement, or a system with no material.

Today GameFolderReader::Check switches on EntryKind and validates each kind by reading it back through the engine's own loader, for example ReadModelFile for models and the ShaderDescriptor constructor for materials. There is no case for particle systems, so anything the build writes for them goes unchecked. I am adding a ParticleSystem entry kind, and the manifest will list each name from ParticleSystemNames() as a .psf together with a .srf material, plus ParticleTextures(). BuildGameFolder also needs to call WriteParticleSystems.

For the check I read the file with ReadParticleFile, as the engine would, and test the fields that can break things at runtime. Capacity must lie between 1 and 10922. I am not sure where 10922 comes from; it may be a vertex or index budget, and I need to confirm it against the renderer's limits. Period must be positive, and I write that as !(p.period > 0) so a NaN also fails. For each of the six keys, emission must be finite, not negative and at most 1000000, and lifetimeCentre, size and speedCentre must be finite. GUI systems, identified by DataBuild::IsGuiParticleSystem on the name without its extension, must not turn on gravity or a floor. Their direction centre and spread must also have zero z, because they are drawn flat. Finally a .srf must exist beside the .psf. Each failure returns a short phrase, just like the other cases.

A test should run this over the built folder and pass. It should also show that a system breaking each rule, for example capacity 0, NaN emission, or a GUI system with gravity, returns its message rather than an empty string.